The install list writer can only put its list inside the folder being installed into. An extraction into the user's own folder also needs a list of what it is about to make, kept in another folder (such as the aside folder). That way an interrupted run can be undone without leaving a list among the user's files.

Today `InstallListWriter` takes one path and uses it for two things. It builds `prefix_`, so entries are written relative to the install folder. It also builds `path_` through `ListPath`, so the list file lands in that same folder. Before creating the file with `CREATE_NEW`, it has `Removal(installPath)` clear whatever already holds the name, so a link or a second name of another file is never written through. The files-aside code kept its own made list and its own parser for it. I want that job done by the one writer, so both lists share a single format.

I am adding an overload that takes the folder for the list separately. The entries stay relative to `installPath`, while `ListPath` and the `Removal` of the old name use `listFolder`. The removal has to follow the list folder too: if it stayed on `installPath`, the stale name in the list folder would remain, and `CREATE_NEW` would probably fail there. The one-argument constructor delegates with both folders equal, so existing callers behave as before. The header declares the overload.

A test should check that the list appears in the list folder, that nothing appears in the install folder, and that entries are relative to the install path. It should also check that a link already sitting at the list's name is removed rather than written through. The files-aside caller still needs a look to confirm it now writes and reads its list through this writer.